A catalogue list entry containing '/' is accepted today as a klotz type name. The name is then used as the base of the files read and written for that type, so they could lie outside the catalogue's folder. Such names should be refused with a warning, as over-long names already are. The header comments should also say exactly what happens when a type has no OBJ file.

Right now loadCatalogueList refuses only names longer than MAX_NAME_LENGTH. Every other word goes into catalogueNames, and constructKlotzType then uses the name for its ".klotz" cache and OBJ lookups. I'll reject any word that contains '/' with a per-line warning that ends in "type left out", in the same form as the length check, and skip it. The other names are still loaded. I'm not trimming or rewriting the name, because, as with cutting an over-long name, that would name a different file.

The header comment for loadCatalogueList has to mention this refusal. I'm also rewording the comment on constructKlotzType. Without an OBJ file the type stays empty and no cache is written, and a damaged cache is left as it is. The old wording only covered the damaged-cache case. That part of the function body still needs a look to make sure it writes nothing in that case. Tests should pin down that a name with '/' gets a warning and is left out while its neighbours still load, and that a catalogue with only such names gives the "names no klotz type" warning.